Pressing a stepper button on a decimal value drifts off the grid: 0.8 stepped down by 0.1 twice stores 0.6000000000000001, not 0.6. The value stored after a press should be the shown value moved by the step, rounded the way the field displays it, so stored data stays clean.

Today LabelledCGFloatStepper::decrement and increment store intoLimits(v - step_) and intoLimits(v + step_), clamped to the range. The range, vector, size and point steppers do the same with a raw ±1 or ±step_. Most decimals have no exact binary form, so each press adds its rounding error to the last. A shared helper, steppedValue in StepperParts.h, rounds the value to the shown places or the step's own places, whichever is more, adds the delta, and rounds the sum to those same places. Counting the step's places keeps a step finer than the display from being thrown away. Rounding only at the display would make such a press vanish. Infinities and NaN pass through unchanged. Typed values never go through this path.

This file's header comment needs to say that a press stores the shown value moved by the step, with the 0.8 example. The button enable tests and the strict action tests stay as they are. Tests should pin down that 0.8 less 0.1 twice gives exactly 0.6, that a step finer than the shown places still moves the value, and that the range clamp still applies.